Report number formats have no way to show extra decimals only when a value actually has them. Planning keeps quantities to up to four decimals, so a small quantity such as 0.004 shows in reports as 0.00, and 1234.56789 loses precision. Report authors want to write a format like "#,##0.00##": always two decimals, plus up to two more printed only when they are non-zero. So 2.0 still reads "2.00", 0.004 reads "0.004", and 1234.56789 reads "1,234.5679" on screen and "1234.5679" in exports. A tiny negative must still not print as "-0.00".

Today both formatValue and exportValue take a single decimal count from decimalsOf(format), round half-to-even to that many places, and print with QString::number(..., 'f', dec). For display, the "#,##" grouping branch adds thousands separators. Then a trailing "-0.00" is cleaned to "0.00". Any '#' positions after the fixed zeros are probably ignored by decimalsOf. So "0.00##" behaves like "0.00" and quietly throws away the third and fourth decimals that planning carries.

My plan is to count the '#' characters that follow the run of '0's after the dot as optional decimals. I round and print with the fixed count plus the optional count, then strip trailing '0' characters, but never more than the optional count. That cap keeps the required zeros: 2.0 prints as "2.0000" and is trimmed back to exactly "2.00". I prefer this over printing with 'g' or the shortest representation, because those would also drop the mandatory zeros and ignore the format's stated maximum. Rounding at the full precision first means 1234.56789 becomes 1234.5679 and not a truncated value. Trimming after grouping is harmless because the separators only sit in the integer part. A format without a dot yields zero optional decimals, so existing formats behave as before. In percent formats the trailing '%' simply ends the '#' count.

The trim has to happen before the minus-zero cleanup. Then -0.00001 under "0.00##" rounds to all zeros, is trimmed to "-0.00", and the existing check drops the sign. exportValue needs the same treatment, without grouping. Tests should pin four cases, each on screen and in export: a whole value keeping its fixed decimals, a value that needs the extra digits, rounding at the fourth place with grouping on screen only, and the negative-zero case.